When the program is asked to stop while a command exchange is waiting for a reply, shutdown is held up until the full reply wait runs out. The stop should instead finish promptly, with the pending command giving up on its reply, because the stop waits for that client thread.

Right now command_handler loops on Tmp_recv_cmd until it returns something other than -1, counting attempts until EXCHANGE_LAST_ATTEMPT and then reporting a timeout. The total wait is pinned at 4460 ms by the static_assert on exchange_total_wait_ms(). Nothing in that loop looks at the program's run state. Since the stop waits for this client thread to finish, a stop that lands mid-exchange can stall for up to that whole window. I'll add a small program_running() helper that reads run_flag through std::atomic_ref with acquire ordering, matching the existing receiving() helper. The handler checks it on every pass of the wait loop and returns early with a message.

Return code 3 is probably distinct from the timeout path's code, so callers should be checked to make sure it is handled. A late reply is not lost for good: the next exchange drains it the same way it drains any late reply. A test should set run_flag to zero while Tmp_recv_cmd keeps returning -1, then assert the handler returns 3 well before the 4460 ms window ends.